When `import --from coco` is given a file that is not valid JSON, such as a COCO file cut short, the error on standard error should say plainly that the file is not JSON. The message should name the file and appear in the user's locale, in English, German and Chinese. Today only a non-empty stderr is required, so a vague or untranslated message would pass unnoticed.

In TestShapesCli::messagesInTheLocaleLanguage_data, each expected message is checked under C and the other locales. The table covers cases like "check finding" but has no case for a COCO import of a truncated file. I add a row named "a file that cannot be read". It runs `import --from coco %E/cut.json %E`, expects exit code 1 with the message on stderr, and expects ": not JSON: " in English, ": kein JSON: " in German and the Chinese form ": 不是 JSON：", which ends in a full-width colon. The part that must survive every language is "cut.json". The row needs the fixture to exist, so the test function writes an unterminated `{"images": [` into the empty directory before running. The `%E` substitution already applies to both args and said.

The tests in other files now assert on English text, so they need to force the English locale. That means TestImportCli's refusesWhatIsNoCocoFile runs with inEnglish() and checks for ": not JSON: ". Its usage rows expect "usage: brindlemark-cli import". unreadableStandardInput also needs inEnglish(). The translations themselves probably still need adding to the catalogues.